The settings loader in EditorSession has a fallback to the per-user store, and today it lives in a local closure inside loadSettingsFromBackend. That closure is copied into the host's callback, and the callback body is long and deeply nested. This makes the fallback path hard to read and hard to reuse. I want the "restore from the per-user store" step to be one shared piece of EditorSession that both paths call. Behaviour must not change. With or without a host, and for every failure case, callers must still get the same document and the same flags.

Right now loadSettingsFromBackend resets the state flags and then builds a local lambda, fromStore. That lambda calls fallbackDocument(QDateTime()), sets m_restoredFromStore from whether a document came back, and hands the result to done. Without m_host, it is posted through QTimer::singleShot(0, this, ...) so the answer still arrives later. With a host, the lambda is captured by value into the LoadSettingsWithTime callback. The callback calls it on every path that does not return early. Those paths are a stamp problem, a non-empty error, and a parse failure, which also sets m_settingsFileUnusable. Empty text falls through to the same call.

Nothing here is broken. The trouble is that the store fallback is a closure that captures another closure (done). Its only job is to be posted through the timer or copied into a second callback. I would rather have it as a plain member function of EditorSession, taking done by const reference. Then the host callback captures just this and done. The no-host path wraps a call to the same function in its own small lambda. The two paths plainly share one step, and nothing else has to carry a std::function copy of it around. I keep the logic inside the host callback as it is. That means the early return that prefers a newer store entry when stamp.modified is valid. It also means the m_restoredFromFile path, where a null parsed value turns into std::nullopt. Only the final fallback call changes.

I considered simply calling fallbackDocument inline at each call site. That would repeat the m_restoredFromStore assignment in two places, and keeping the flag and the lookup together is the point. A member function also has a name that says what happens, which the lambda did not.

Edge cases are the timing and the flags. The no-host path must stay deferred through the timer, so callers still see one behaviour. Capturing this in both lambdas is no different from before. The new function sets m_restoredFromStore exactly as fromStore did, including setting it back to false when the store has nothing. The reset of m_settingsFileUnusable, m_fileReport and m_restoredFromStore at the top stays where it is. The class declaration in the header needs the new private member function declared with the same signature.

For tests, I want to pin down each fallback route. With no host, done must be called asynchronously, not before loadSettingsFromBackend returns, and m_restoredFromStore must match whether the store held a document. With a host reporting a stamp problem, the store document must come back and the stamp must be kept as the file report. Unparsable text must set m_settingsFileUnusable and still fall back. Valid text with a newer store entry must return the store entry. Valid text without one must return the file's content and mark it as restored from the file.